When a render thread goes over the storage budget and gives its frame storage back, the memory is not actually freed on some drivers. On Mesa, a deleted texture's storage stays alive while the context's sampler state still names it. Idle render threads therefore keep hundreds of megabytes they were meant to release. The released memory should really come back after such a render.

Today `renderFrame` draws, reads back the output and calls `surface.finishRender()`. When the kept bytes across contexts exceed `storageBudget`, that call runs `releaseStorage` on the current targets. But the last draw left the input, custom and band textures bound on their units. Mesa keeps a deleted texture's storage until the context draws again, so the memory stays pinned. `finishRender` has to report whether it released anything, so I change it to return a bool: false when the total is within budget, true after releasing. Then `renderFrame` can follow up only in that case and pay nothing in the usual path.

Unbinding the texture units alone is probably not enough, because the storage is held until the next draw. So `dropLayerBindings` also binds each of `kInputUnit`, `kCustomUnit` and `kBandUnit` to zero, binds the default framebuffer with a 1×1 viewport, and draws one triangle through `quad`. It returns early if no program is current or `contextObjects` has nothing current, so it never draws without a program. A test should check that the boolean matches whether storage was released. A test should also check that the drop runs only on that path.